The chart job's vocabulary is muddled: the enum for which output something is (chart, preview, view, report) and the struct for where that output is written have names that blur together. Resolution also travels as loose across/along numbers. Both should read clearly throughout the job code and its callers.

Today JobSinks keys everything by JobOutput. The constructor makes one sink per output in JobOutput order. Of and Memory each take a JobOutput, and each Entry records one. Next to it, JobFile describes a destination: path, option and whether it is kept in memory. The two names read as near-synonyms, yet one is a kind of output and the other is a place to write it. So I am renaming the enum to OutputKind and the struct to OutputTarget. I prefer that to merging them, because OutputsOf already pairs the two and the sinks only need the kind as a key.

In this header the change is a pure rename. The lookup semantics, returning null where the job lacks the output, stay the same. Everything else must follow: the sinks source, OutputsOf, Writing, OptionOf and the app's using-declaration. The tests also call sinks.Memory with the enum and build job.preview from the struct.

Alongside, the preview and lens-view helpers take a single Resolution instead of separate across/along values, so the tests pass {p.Dpi, p.Dpi}. FileResolutionOf goes away, and the final message uses chart::ResolutionText with the orientation. The existing job tests should still pass unchanged in behaviour, which pins the rename as behaviour-neutral.